A weather file saved from a collection of locations keeps no trace of the locations' longitudes, because the weather record has no place for them. Their coordinates are lost, and a location no longer has its place on the map. The new file should carry over the coordinates its source files know, each location once. Saving again over a file must not leave stale coordinates behind.

Today SaveNewWeatherFile reads every record with CollectRecords and writes the target in one piece. A source weather file may have a coordinates file beside it, but none of that reaches the new file. I mean to read each distinct source's coordinates once, keeping them in a map by path. Then I match each collected record by FindLongitude and keep a location only once. A line of another latitude does not match, so that location gets nothing. Coordinates must be gathered before WriteWeatherFile, since the target may also be one of the sources. The coordinates file is written after the weather file.

When no coordinates are known, an existing coordinates file beside an older file of that name has to be emptied so no stale lines survive, and none is created where none existed. A FileAccessError becomes a WeatherFileError that names the weather file. The CSV import can reuse the same replace step for station longitudes. The test should cover order, skipped locations, duplicates, the latitude mismatch, emptying on resave, and no file being made.